The cache-file fuzzer only checks that pool-call cache files read, rewrite and round-trip. The replay now reads these files straight into typed call entries, and nothing checks that road. Any file must give the same entries, or the same error, as reading rows and then each row's call.

Today the fuzz target picks one of nine cached results from the first byte and reads the rest as a cache file. It writes what it reads in the marker's format and checks that the written file reads back and writes the same bytes. For JSON payloads it also compares the direct read with the value-tree road. Pool calls now have a second reader, the typed PoolCallEntries the replay uses, with its own MessagePack and JSON paths. It could accept, refuse or word errors differently from the row reader followed by pool_call_entries on each row.

When the kind is PoolCalls, I'll decode the same call and file twice through decode_cache_file, once as PoolCallEntries and once as a vector of UniswapV3PoolCallsRowData. I'll hand both to a same_as_row_road helper. It must fail when only one read succeeds, compare error messages when both fail, and otherwise compare entry counts. For each entry it compares whether the call read, the call error text when it did not, and whole-entry equality. This runs outside the round-trip block, so it also covers files that fail to read.